The two test fixtures in this file, the one that drives a single worker's slot table one pass at a time and the one that runs the whole worker loop on its own thread, each build and tear down the same loopback listener (non-blocking, as twd_start leaves it), control socket pair and list of client ends. They also call the helper for opening a client by different names. The copies can drift apart, and a change to how a worker's sockets are prepared would have to be made twice. Both fixtures should share one setup, with behaviour unchanged.

Today SlotTable::SetUp resets the log at level 0, clears the handler calls, opens a loopback listener, makes it non-blocking and asserts that socketpair succeeds for control_. Worker::SetUp does the same three socket steps after resetting the log at level 1, then points g_ctrl and g_lstn at them. The teardowns mirror each other too: each closes its list of client ends, both control ends and the listener. The only real difference is naming. SlotTable keeps peers_ and pushes connect_to(listener_) results into it by hand, in accept_client, in NewConnectionIsServedFromTheNextPass, in ListenerIsOffWhileAllSlotsAreInUse and in the death test. Worker keeps clients_ behind a client() helper.

I want a common base fixture, derived from ::testing::Test, that owns listener_, control_ and peers_ and sets them up and closes them. It gets one helper, connect_client, that connects to the listener, records the socket for closing and returns it. Both fixtures then derive from it. Since the state and its lifetime are identical in both, inheritance fits this better than a free helper that each fixture calls, because a free helper would still leave two copies of the member declarations and teardown lists. I keep peers_ as the one name because the slot-table tests already use it and the base's comment can describe it plainly.

Order and fatal failures need care. The base SetUp uses ASSERT_EQ on socketpair. A fatal failure inside a called function only returns from that function, so each derived SetUp must check HasFatalFailure() after calling the base and return early. For SlotTable that means it does not go on to size fds_, acts_ and ctxs_ over a broken control pair. For Worker it means g_ctrl and g_lstn are never pointed at dead sockets. The log reset and the clearing of handler calls stay ahead of the base call, as they are now. In teardown, SlotTable first closes the accepted descriptors from slot 2 up to table_.pls and then defers to the base. Worker first clears g_lstn and g_ctrl and then defers. The order in which everything is closed stays what it was.

For edge cases: if socketpair fails, control_ stays at {-1, -1} and close(-1) is harmless. The listener is still closed, because gtest runs TearDown even after SetUp fails. The death test AcceptIntoAFullTableEndsTheProcess only needs a pending connection, so it calls connect_client and ignores the result, and the socket is still closed afterwards. In Worker's stop-mark test, kept, websocket and idle all come from connect_client, and backlog_empties(listener_) still reads the inherited listener.

Nothing outside this file has to change for this. The neighbouring tests are moving their socket-pair, frame and pending helpers into the shared wire namespace in the same spirit, but this file's own helpers, such as loopback_listener and connect_to, stay as they are.

Since this is a pure restructuring, no new test is needed. What has to hold is that every existing SlotTable and Worker test passes unchanged, including the death test under the threadsafe style and the threaded stop-mark test. No descriptors should be left open or closed twice, which a run under the sanitizer builds would probably surface.